Several source and test files have lines longer than the rest of the project's code. There are long QVERIFY2 and QCOMPARE calls, long lambda rows in tables, and long initializers. Some places also use inconsistent layouts, such as one-line `case X: return ...;` labels and string literals aligned far to the right. The code should follow one consistent layout that keeps lines within the column limit. Each call's arguments and each case body should sit in a predictable place. Behaviour must not change, and every expected string in the tests must stay byte-for-byte identical.

The test file for the fitting result export checks three things. It checks the JSON that `Fitting::resultJson` produces, the CSV header and rows from `Fitting::resultCsv`, and the residual CSV from `Fitting::residualsCsv`. Some lines run past the column limit. One is the QVERIFY2 that reports a JSON parse error together with the offending text. Another is the `withBootstrap` declaration that parses the result in a single expression. Elsewhere the style drifts: QCOMPARE calls with a long multi-part literal continue it under the opening quote of the literal, far to the right. This is purely layout. Nothing is wrong with the logic.

The fix is to break lines the way a formatter with a fixed column limit would. When a call's arguments do not fit, the second argument goes on its own line, aligned under the first. When an initializer does not fit after `=`, it moves to the next line with a four-space continuation indent. A QCOMPARE whose expected value is an adjacent-literal concatenation puts the whole literal on its own lines, aligned under the first argument. I could hand-wrap each line differently. But a uniform rule across the project is what keeps later edits from drifting again, so the matching lines in the other files get the same treatment. That covers the switch statements in `statusName` and `searchStopName`, which get each `return` on its own line. It also covers the long entries of the `Elements` table, the summary header string in `resultCsv`, and the `SyntheticPlan` designated initializer, which gets one field per line. The same pattern applies to the other test files.

The main risk is in the string literals. Splitting adjacent literals must neither drop nor add a character. In the CSV header check, the split falls after `tc_err,` and the continuation begins with `msini_mjup`, so the comma must stay at the end of the first piece. The residuals expectation must keep its `\n` separators and the time value `2450518.123456789` as written. The regexes passed to `lines.filter`, and the `HIRES ""red""` quoting check, are untouched apart from indentation.

No new test is needed, because no behaviour changes. The existing tests are the proof. If they still pass after reformatting, the literals were split correctly and the JSON keys, such as `bootstrapRuns` and `periodBootstrapUncertainty`, are unchanged. I will rebuild everything and run the whole suite, since the reformatting also touches non-test sources. A switch that accidentally lost a `return` would change what `statusName` or `searchStopName` return for some status, and the tests that check those names should catch it.